Once the account creator has started against a server folder, the only way to work on a different server is to quit and start it again. Switching should be possible from the open window, and the window should show which folder is in use, so the operator knows which server an account will land in. Picking a folder that is not a server folder must leave the current one in place.

Today frmKeltoAccountCreator receives its folder once, through the constructor. Form_Load records it in m_applicationFolder, and m_loadFolder is set from it as well. Nothing can change either value afterwards. The folder dialog code is called from the startup path in main, and it saves the choice and checks that the folder really is a server folder. The window should not take on that dialog, its settings, or the validation. So I give the window an injectable chooser: a std::function that takes the parent and the current folder and returns a folder, or an empty string to mean "leave it". main supplies one built on chooseServerFolder, which now takes a reason, a start folder and a parent. That chooser also records the new location as in use. If no chooser is set, the menu item stays disabled, which keeps tests and other callers harmless.

A right-click on the window's empty area opens a context menu. The menu shows the current folder as a disabled heading, in native separators, and then a "Change server folder…" item. I use childAt to ignore right-clicks that reach the window over a control, so a control never shows the window's menu. changeServerFolder updates both m_loadFolder and m_applicationFolder, and only when the result is non-empty. Tests should cover three things. With no chooser, the item is disabled. A chooser returning empty leaves the folder unchanged. A returned folder replaces the folder, and the next menu heading shows it.